Copying pixels can go wrong when it runs while other source files' static objects are still being initialized: the gather routine picked by CPU feature may not be ready yet. Copies should work correctly no matter when they happen, including during static initialization.

Right now Gather is a namespace-scope const function pointer, set during dynamic initialization from __builtin_cpu_supports("avx2") to either GatherAvx2 or GatherPlain. Because the initializer is a runtime call, the pointer is filled in during this file's static initialization, and the order relative to other translation units is unspecified. If another file's static constructor builds a bitmap and copies into it, CopyUnscaled probably reaches Gather while it is still zero-initialized. That would be a call through a null pointer.

I'll turn Gather into an ordinary function with the same signature. It holds a function-local static that picks the implementation on first call and then forwards to it. Local statics are initialized on first use and thread-safely, so the choice is made exactly once, whenever the first copy happens. Callers keep calling Gather(out, in, index, n) unchanged. The extra indirection and guard check are cheap next to a gather over n pixels. A test should copy a bitmap from another file's static initializer and check that the pixels come out right.